The outline_map tool takes its language argument differently from the tree tools. It accepts only one name from a fixed enum, so a caller cannot ask for several languages. With no language given, it reads every file whose extension some language claims, always by that extension's first language, and ignores the project's manifests. outline_map should take language the same way the tree tools do, including a list and detection from the project. Its argument errors should also read like theirs.

Today mapLanguage takes a single string and passes it to selectLanguage. When the string is empty it narrows the result with claimedOnly(), so the default map reads by extension alone. defineOutlineMap builds its own language property: a string with an enum of the lowercased registered names. The handler also keeps a private kArguments table and an unknownArgument helper, which name a stray argument with "outline_map takes language, path, focus, max_tokens and format". The tree tools already share a languageSchema and detect languages from composer.json and package.json. outline_map is the odd one out.

I'll bind language as a list. Blank entries are skipped. Any "auto", in any letter case, selects detection at once. An empty list also falls back to "auto". The other names are joined with commas for selectLanguage. A caller might still send "go,php" as a single string, so I refuse an entry that contains a comma and tell them to give a list. The schema becomes languageSchema(m). The hand-rolled unknown-argument check goes, and the binder probably reports strays with the shared "accepted: language, path, focus, max_tokens, format" wording, which I still need to confirm.

The tests should pin several things. "{}" must still equal language "go" for this Go project, now because Go is detected there. Both refusal messages must match the text exactly. The definition's language property must equal languageSchema(*m), so it cannot drift from the tree tools.